Several storage tests build legacy schema by calling sqlite3_exec on the database handle directly. Each one repeats the call and the SQLITE_OK assertion, and some also lose the engine's error message. These tests should share one way to run raw SQL that reports the engine's error text and the failing statement.

Right now this test creates a table whose columns differ only in letter case, Поле and поле, through an inline sqlite3_exec call wrapped in ASSERT_EQ against SQLITE_OK. It passes nullptr for the message, so a failure shows only the return code. ScopeResolution and TableRebuildStorageTest each define their own raw helper that captures the message. Tables and IdentifierResolution repeat the inline call, and one Tables call skips the check completely. The cleanest fix is to move raw(const QByteArray&) into the StorageTest fixture, which now includes sqlite3.h itself. The fixture helper keeps the message and the SQL in the failure output.

With that in place, ScopeResolution drops its copy. TableRebuildStorageTest keeps its QString overload, because it also calls refreshTables, and forwards to StorageTest::raw. This test calls raw with the two statements and still refreshes explicitly before the rename. ASSERT inside a void helper only returns from the helper, so the test carries on after a failure. That matches the existing helpers. What the test checks stays the same: the rename keeps the table with both columns.